The headless host can already dump a story as SVG, but there is no way to get the 3D mesh data that the add-on's page commands return into a file I can open in an ordinary 3D viewer. When I run a session or call a command that answers with mesh data, the geometry only comes back as the command's text result. I want a command-line option, `--obj FILE`, on tolva-host that writes those mesh answers out as an OBJ file. That way I can check the geometry visually without Archicad, just as I can already check plans with `--svg`.

Today `ParseOptions` knows a fixed set of valued options in its `valued` map: `--addon`, `--report`, `--project`, `--save`, `--svg`, `--story`, `--version-service` and `--receiver`, plus `--page` and `--offline`. `Run` then sets the host up from them. Nothing handles mesh output. Page commands go through `CallCommand`, which just returns the result of `CallFromPage` and adds the `ACAPI.<command>: ` prefix to exceptions. So a mesh answer goes back to whoever called and nowhere else.

I'll add an `objPath` field to `Options` and a `--obj` entry in the `valued` map. In `Run`, a non-empty path gets passed to a new `WriteMeshAnswersTo`, next to where the page options are registered and before the HTTP and version-service setup. The capture itself belongs in `CallCommand` and not in the host's run loop. Every page call, whether from `run`, `demo` or `call`, ends up there, so hooking in at that point covers every mode at once. It should only export when the result state is `Fulfilled`. A rejected or pending call has no mesh to write. To make that work, `CallCommand` has to store the result in a local instead of returning straight from inside the try block. The exception wrapping stays the same. The declaration's comment should say that mesh answers also go to the OBJ file. The usage text needs `[--obj FILE]`, and I'll rewrap it so the lines stay a reasonable width.

Edge cases: when no `--obj` is given, `ExportMeshAnswer` should do nothing. Commands whose answer is not a mesh should probably be skipped, and I need to check how the new module recognises them by command name or by the shape of the text. Several mesh answers in one session probably need to be appended, not overwritten. A test should run a session with `--obj`, call a mesh-returning command, and check that the OBJ has vertices and faces. It should also check that leaving the option out writes no file and that a failed call adds nothing.